The `pages --json` test helpers in this file depend on whatever rule the tool uses when none is named, so a change to that default could quietly change what they check. They should ask for the light rule by name, so their readings of each page's light share stay meaningful.

Two helpers in this file, `pages_json` and `light_shares`, run the tool as `pages --json PATH` with no rule named. `light_shares` then scans the output for each `"light":` key to collect a per-page share. Both rely on the tool's default rule, and I think that default may not stay the light rule, since other work on the tool is going on. If it changes, these helpers would read figures from a different rule or find no `"light":` field. Tests would then fail or check the wrong thing, with no clear cause.

The simplest fix is to pass `--rule light` explicitly in both commands and leave the parsing alone. I'm not editing each test because every caller goes through these two helpers. I still need to check that `pages` accepts `--rule light` before the path, that its JSON keeps the `"light":` key, and whether other helpers elsewhere call `pages` without naming a rule.